The HTTP client test where a stop request ends a stalled transfer has a lifetime bug. The server's content provider captures a flag that lives on the test body's stack. The server belongs to the fixture and keeps running after the test body returns, so its handler thread can still read that flag once it is gone. The test should be free of this use-after-scope.

Right now the /stalls handler and its content provider capture `release` by reference, and `release` is a local `std::atomic<bool>` in the test body. After writing the first byte, the provider sleeps in 50ms steps, up to 1200 times, until `release` turns true. The test sets `release = true` at the very end of the body and returns at once. The server belongs to the fixture, so it outlives the body. Its thread may still be inside `sleep_for` when the body returns, and it then checks `!release` on a stack slot that no longer exists. A sanitizer can catch this, or it can quietly read garbage.

I am putting the flag in a `std::shared_ptr<std::atomic<bool>>` and capturing that pointer by value in both lambdas, so the server thread keeps it alive for as long as it needs it. I could instead join or stop the server before the body returns, but the fixture owns that, and the same handler pattern is probably used elsewhere. Shared ownership fixes the problem in one place, and what the test checks stays the same. I will add a comment explaining why the flag is shared.